The key-release tests each build their own offscreen main window, with a private Wine prefix, temporary program and script folders, scripted dialogs, and settings that are saved and restored. Other form-level tests need the same setup, and copying it file to file lets the copies drift apart. Each test file should get this setup, file writing and event settling from one place, so every form test starts and cleans up the same way.

Today KeyRelease derives directly from ::testing::Test. Its SetUp points WineRegistry at a temporary prefix, saves Settings, creates a TForm1, stops its LoadRunner, hides the StartPanel, shows the form, turns off Backup and Autosave, and settles. TearDown resets the form, restores Settings and clears the prefix override. The fixture also has its own settle, which sends deferred deletes and processes events three times. Its open helper writes bytes to "k.scp" inside files_ through QFile, checking the open with EXPECT_TRUE, and then calls form_->OpenPath. The members dir_, prefix_, files_, dialogs_, saved_ and form_ are all declared in this fixture. None of that is specific to key release. It is the general cost of getting a window to test against.

I am moving it into a shared FormTest base that sits next to TempProgramDir. FormTest declares SetUp, TearDown, settle, path, write, read and key, and holds the same members, so KeyRelease keeps only what is its own: open and the focus-in helper. open becomes a call to write for "k.scp" passed to OpenPath, followed by settle. The base should keep the current order: prefix override first, then saving settings, then building the form, then turning off Backup and Autosave. Teardown should stay in reverse order, so the form is gone before Settings is restored. Since the header only forward-declares TForm1 and TEd_Child, the constructor and destructor are defined out of line, so that unique_ptr<TForm1> can be destroyed there. The existing key-release tests, run unchanged, are the check that the shared setup behaves exactly as the old local one did.